The import screen's paste area works poorly with how people really paste. Today the pasted text replaces everything and gets read as a fresh set of rows, so pasting into the middle of the grid, or pasting a second block after the first, loses what was already there. The screen keeps its own grid of cells. The session should take that grid as it stands, place any newly pasted spreadsheet text at the cell the user chose, and send back both the grid after the paste and the row preview and errors. That way what the user sees and what gets imported stay the same.

Right now `Oturum::mizanYapistir` takes one block of tab-separated text and nothing else. It splits the text with `csvBol` and turns every blank cell into an empty `HucreDegeri`. Then it guesses the layout. If the first row looks like the grid's own titles, checked with `basligiKatla` against `yapistirmaBasliklari`, the columns are placed by name and that row is skipped. If not, the mapping is fixed by position: code, name, debit and credit in columns 0 to 3, and balance columns only when some row has a value in column 4 or 5. The result goes to `satirlariKur`, and the preview, errors and `yapistirma_` are built from that.

The problem is that the session has no idea a grid exists. The screen holds a grid of cells, and a paste lands at one cell of it. With the current call the screen has two choices: work out the merge itself, or send only the newest paste and drop the rest. Either way, the preview the session computes can differ from what the user sees in the grid. What I need is for the session to receive the whole grid plus an optional paste with its text and anchor row and column. The session does the merge, sends the merged grid back, and builds the rows from the grid rather than from raw text.

I could keep `mizanYapistir` and just add an offset to it. But that still throws away cells the user typed or pasted earlier, so it doesn't fix anything. A better split: `mizanIzgara(MizanIzgarasi, optional<IzgaraYapistirmasi>)` in the session, with the paste merge and the grid-to-rows reading in a separate import unit, which I'll call "import/yapistirma.h". It gets `izgarayaYapistir` and `izgaraSatirlari`. The header sniffing, `basligiKatla`, and the title table go there too, or drop out if the grid's columns are fixed. In either case they no longer belong in this file. The `csvBol` include leaves with them. I'm not sure yet whether a pasted header row should still be recognised once the paste lands somewhere other than the top-left cell. That needs deciding inside the merge helper.

Edge cases. With no paste, the grid is read as it is and the reply has no "izgara" key, which saves sending the grid back unchanged. With a paste, the merge can fail; that error gets returned before the lock is taken. The grid has to go back as plain JSON arrays, so `MizanIzgaraSatiri` needs a JSON conversion. The command layer also has to be tolerant. It should cap each row at `kIzgaraSutunu` columns, treat any non-string cell as empty, and treat a missing or non-unsigned `satir` or `sutun` as 0. The lock scope stays the same as before: it covers only the preview, errors and storing `yapistirma_`. The reply object itself is created before the lock, so the merged grid can go into it first.

Other changes. The `mizan_yapistir` command becomes `mizan_izgara`, taking a required `izgara` array and optional `metin`, `satir` and `sutun`. The header declares `IzgaraYapistirmasi` next to `IzgaraSatiri` and includes the new import header so `MizanIzgarasi` is visible there. The front end has to move to the new command. That lives elsewhere and needs a look.

For tests, I'll adapt the pasted-rows preview test. It should start from an empty 40-row grid, paste the same titled text at 0,0, and check three things. First, the returned grid still has 40 rows. Second, the pasted "Satışlar" is where the merge puts it, at row 1, column 1. Third, the preview still counts two rows, balances, and finds two main accounts. Later I'd like tests for an offset anchor and for a paste that runs past the last column.